The on-screen check verifies that nothing of ours covers the main window's controls. It says nothing about the captions the display shows. Titles can reach the X server altered, for example lengthened with the application name, so the window manager shows something other than the window's own title. The check should also confirm that the main window's and the arranger's captions on the display are exactly their own titles, print what it finds, and count any mismatch as a failure.

Today Run shows the windows on the given display and prints their frames. It then counts failures for overlaps, such as the arranger's frame meeting the main window's, and for covered regions. What the window manager receives as a caption is never inspected. Qt can change the title before it reaches the server, for instance by appending the application display name. Reading windowTitle() from inside the program would only echo our own string back. The property on the X window is therefore the source of truth. The simplest way to read it from this tool is to run xprop against each window's winId() and ask for _NET_WM_NAME. That gives the same view any window manager gets, and it needs no direct Xlib code.

I loop over the main form and Arranger(). For each, I build the expected line in xprop's UTF8_STRING format from windowTitle(), print the caption actually read, and increment failures with an explanatory message when the two differ. The status window is probably worth adding later. If xprop is missing or hangs past the 5000 ms wait, the output is empty and the check fails, which is acceptable for a diagnostic tool. A title containing quotes would be escaped by xprop and would mismatch, so this assumes plain titles. The header comment needs updating to mention captions, and the code that sets the titles probably still needs a look to make this pass.